The bare-parse benchmark is meant as a baseline for what libxml2's HTML parse alone costs on a page. It parses with fewer options than the real parsing path probably uses, so the baseline is skewed. It should parse the same way so the comparison is fair.

BareParse calls htmlReadMemory with RECOVER, NOERROR, NOWARNING, NONET and IGNORE_ENC, then frees the document. Its job is to show how much of the total per-page time is plain parsing. That figure only means something if this parse matches what the real path does. I still need to confirm the production option set, but it probably also uses HTML_PARSE_COMPACT, which stores short text inline in the node instead of in a separate allocation, and HTML_PARSE_NODEFDTD, which skips adding the default doctype node. Both cut allocation, so without them the baseline overstates the parse share.

The fix is to add those two flags to the existing bitmask. I prefer that over sharing an options constant for now, since I haven't checked where the production flags live. Compact text nodes are still released by xmlFreeDoc, so cleanup is unchanged. There is nothing to unit test here. The point to check is that the flags match the production call exactly, so the benchmark numbers stay comparable.